The colour buttons, which pick the traffic colours for the serial and network views, are handled inside the main window today. Showing them and choosing a colour are written as window methods that reach into the form's internals and into the channel objects directly. That ties colour handling to the window, and it blocks the wider move in which channels stop owning widgets and the window becomes a thin view over a run. Colour selection should keep working exactly as before, follow palette changes as before, and depend only on the four buttons and the panels it colours.

Right now the colour code is a set of MainWindow methods. showColor works out whether a button is "received" and whether it is "serial" by comparing it against ui->PB_SerialInputColor and its siblings. It takes the palette from ui->TE_SerialPort or ui->TE_Network1 and draws the button through colourInUse. showColors repaints all four buttons and pushes the picked colours to serialChannel and every entry of networkChannels, with null checks. setColor uses sender() to find which QColor member to change. changeEvent also lives here and repaints on QEvent::PaletteChange. All of this needs ui_mainwindow.h, the channel headers, and the window's four colour members.

The rest of the refactor is taking widgets away from channels. A Channel now gets a name, a clock and a parent, and no Widgets. Panels (SerialPanel, NetworkPanel over ChannelPanel) bind each channel to its controls. So the setColours call that showColors makes on channels has to go to panels instead, and the window should stop holding colour state. I'll make a small QObject, ColourButtons, parented to the window. It holds a Buttons struct with the four push buttons and a Panels struct with the serial panel and the list of network panels, and it owns the four QColor values that used to be window members.

I'm not adding another window method, because the point is to stop this file from seeing Ui::MainWindow. The role of each button is known when the object is built, so showOne takes `received` and the palette as arguments and doesn't compare against ui members. show() reads the serial palette from the serial panel's view. For the network palette it uses the first network panel's view, the way TE_Network1 was used before, and applies that to both network buttons. It then hands the colours to every panel. A nullptr check on a panel is probably not needed, because the panels will exist before the object does. I still need to confirm that makePanels creates them first. m_panels.network.front() also assumes at least one network panel.

choose(QObject *button) takes the place of the sender() lookup. colourOf maps a button to its colour slot and returns nullptr for anything else, so a stray caller just returns early. It casts to QPushButton to seed the dialog with the current text, which is safe only after colourOf has matched one of our buttons. The dialog is parented to m_window and keeps the "Select Color" title. A cancelled or invalid choice leaves the colour as it is. A valid one stores it and calls show().

Other code has to move along with this. The window header loses its QColor members and the colour methods. The window creates the ColourButtons object and wires the four buttons' clicked signals to choose, probably through a lambda that passes the button. changeEvent still needs to call show() on palette changes from the window side, since this file no longer defines changeEvent. I also need to check where the first show() happens after settings load the saved colours. It may need a setter, or settings may need to reach the object.

For tests, a default (invalid) colour should draw each button with colourInUse's default for the right received/sent role and panel palette. A cancelled dialog must leave the button text unchanged. A palette change should repaint the buttons and re-send the colours to every network panel, not only the first. Accessible descriptions should still match the colour name.